Replay positions frames on its timeline without using the epoch that an MSM4-7 message carries, so replayed RTCM does not advance in data time. Each MSM is also parsed into a fresh message, which means allocating for every frame of a stream. Replay should take an MSM frame's data time from a parse that the session can reuse. Every MSM should be parsed only once, into storage that is kept from frame to frame.

Right now acceptFrame does three things in one go. It takes a whole RTCM frame into rtcmMessage_, with takeRTCM stamping Timestamp with Now. It then builds a new optional Result from ParseMSM and passes it to handleRTCM. Replay::emit advances the timeline before acceptFrame runs, so it never sees the parse. I will split the reading into readRTCM, which returns whether the frame is whole plus a pointer to a member msm_. Replay calls readRTCM under the session's mutex and feeds the parsed epoch to frameTimestamp. It then hands the same read to acceptFrame(frame, rtcm). The one-argument acceptFrame keeps its old behaviour. To stop allocating, ParseMSM and ParseMSMPayload gain out-parameter forms that reuse the lists and strings in msm_. Every field then has to be written on each parse, so GLONASSDayOfWeek is reset to zero for systems other than GLONASS.

One edge case is a failed parse. It turns msm_ into a Fail, so the next parse has to emplace it again. The parse is only good until the next read, which holds because Replay is the session's only feeder. Timestamp moves from takeRTCM into acceptFrame, so the summary is judged against the time the session takes the message, not the time it was read. Tests should check that a reused parse equals a fresh one, including GLONASS followed by GPS. They should also check that replay timing follows MSM epochs.